The same small pieces of logic are copied across the importers and exporters: the prefetch-ahead check in every walk over the card list, and reading a slot's raw text from an already-resolved record. The copies drift apart, so each should live in one place.

Today every walk over `store.List()` (vCard export, text export rows, the JSON writer) spells out the same test, `i + kPrefetchAhead < size`, before calling `Prefetch` on the card that many steps ahead. The record writer also copies the body of `RawText` inline: the length check, the `kNoRef` check, and the `Resolve` call. It does this only because `RawText` takes a `CardRef` and it wants to resolve the record once for all its slots. Each copy is a place where the bound or the empty-slot rule can go wrong on its own. The CSV and text importers also each keep a private helper that inserts the new cards together, and the CSV one lacks the `WaitCursor`.

In this file I give `CardStore` a helper that takes the span and the index and keeps the exact same strict bound. I also give it an overload of `RawText` that takes a `const CardRecord&`, and the `CardRef` version forwards to it. That way the slot rule lives in one body.

Callers that test `text.empty()` instead of `len <= 0 || rec.text[j] == kNoRef` behave the same, since an empty view is returned exactly then. Elsewhere, the insert helper moves next to `CommitDraft`, and TYPE scanning becomes a single visitor.

Tests should pin three things:
- Prefetch never reads past the last index.
- Empty or unset slots give an empty view through both overloads.
- Imports from CSV, text and vCard still call `added` once per new card.